Several analysis files each carry their own private copy of the check for whether a run uses US customary rather than SI units. The copies are identical and can drift apart. I want that check defined once and shared by every output module, with each module's reports unchanged.

The LRFD combination code, like the pushover, pile-length, stiffness and several other modules, defines an anonymous-namespace `uscs(const RunState&)` that returns true when `rs.problem.options.units != UnitSystem::kSi`. It is the same one-line body everywhere. Any change to how units are decided would have to be made in each file, and one could be missed. I am moving the function into a shared `engine/unit_system.hpp` and having each file include it. The local copy then goes away. Existing call sites keep calling `uscs(rs)`. For that, the shared declaration probably needs the same name and signature in the `varko` namespace. That still needs a check once the header exists.

I am not putting the helper in `input/units.hpp`. That header is already included, but it probably holds conversion factors rather than engine state queries. The same consolidation is happening for the elastic-section test elsewhere, so this fits a wider cleanup. Behaviour should not change. A test should run one input in SI and one in US units through the LRFD combination output and confirm the unit labels and converted values match before and after.